When the descriptive statistics receive values that the input would normally reject, the results go wrong without any warning. With very large values, the spread becomes infinite, and the parameter listing prints infinity or carries on with unusable numbers. With values so tiny that their differences underflow, the sum of squared deviations comes out as zero, so samples whose values actually differ are treated as if they were all equal. In both cases the user should get a clear error naming overflow or underflow, and nothing should be computed or offered afterwards.

At present ComputeMoments takes the compensated sums of deviations, subtracts the correction term, clamps the result at zero with std::max, and divides by n−1. Nothing checks whether the mean, that difference, or the variance is finite. So an input like 1e200 next to small values, or alternating ±1e308, yields infinity, and StdAbw, StdFehler and everything after it inherit it. The clamp also hides a second failure: for values around 1e-308 the squared deviations underflow to zero. AbwQuadSumme then reads 0 for data that are not all equal, and the results report no spread at all. In parameter, the line lambda formats whatever it receives, so a non-finite median standard error is printed as-is.

I will keep the unclamped difference in a local variable. If mu, that difference, or Varianz is not finite, I show GuardMessage(6), the existing overflow guard, and return false. For underflow I compare: if AbwQuadSumme is zero but the observations with nonzero frequency are not all equal, I show a separate message. It names "der k. Stichprobe", or "der Paardifferenzen" when Datentyp is 4. Checking after the computation is better than bounding the inputs, because the engine then protects itself however the record was filled. In parameter, the first shown line with a non-finite value is recorded. That line's label, with its numbering trimmed off, goes into one refusal message, and the whole listing is rejected.

The tests must pin the exact messages for both overflow cases, both underflow wordings, and the listing case with ±1.7e308. There the median standard error overflows while the moments themselves stay finite. The random results test then has to count guarded runs, and the test-choice dialog has to offer no test once the guard has fired.